At the finer settings of the scale slider the speed and driver charts become many screens wide (up to 120 at the finest), and the app builds and lays out one chart across that whole width: every tick and grid line of the day, plus a line point per pixel column. Changing scale and scrolling are heavy, and the print preview repeats the same chart setup. The charts should draw only the part of the day the scroll area shows, with axis, line and cursor marker staying right while scrolling and rescaling. The print preview should keep its cursor when its chart is rebuilt.

Today initSpeedChart builds a QChart with a QDateTimeAxis and a QValueAxis and puts them in a QChartView that is a child of speedWidget and is resized to that widget's full size. on_verticalSlider_valueChanged sets the x axis tick count to hours times scaleFactor plus one and gives speedWidget a minimum width of the scroll area's width times the factor, up to 120. The chart then lays out across that whole width. refreshSpeedEnvelope rebuilds the series with vdr::pixelEnvelope for every pixel column of the plot area. placeSpeedTimeLine reads the cursor instant back out of the date and time labels, with a special case for a trailing ".5", and maps it through view coordinates. The print widget and openPrintPreview repeat most of this chart setup and the pixel-to-instant mapping.

The cost comes from tying the chart to the widget's width. Thousands of tick and grid items are laid out and kept in the scene, even though only one viewport's worth is ever on screen. Switching the scene to NoIndex only eases the symptom. Parsing the cursor instant back from label text is fragile, and it is one of three places that work out the time-to-pixel mapping on their own.

So I will move the chart, view, axes and line into a shared plot type, with a general TimeChart base for the driver chart. The view covers only the viewport. It is told the full chart width, the scroll offset and the viewport width through showColumns, and it sets its axis range and ticks to that slice of the day. Both horizontal scroll bars' valueChanged and rangeChanged trigger a relayout. The full width comes from max(widget minimumWidth, viewport width) rather than the widget's own width, because the scroll area resizes its widget only after it has updated its scroll bar. Reading the actual width could briefly lay a wide chart's ticks over a narrow one. The cursor becomes a value the plot holds, so the panel labels are filled from it and are no longer parsed back.

Rescaling needs care. Setting two minimum widths and flushing LayoutRequest events fires several scroll bar and resize signals partway through. A rescaling flag suppresses those layouts, and after the flush I lay out both charts once, then re-place the time line. setChartRange computes one tick count from the range and slider value and gives it to both charts, so they keep the same grid. fitChartTimeRange goes through setChartRange for the same reason. updateSpeedCursor still ignores instants outside the day range. The time line must also follow scrolling and hide when its instant falls outside the viewport.

Other code has to move along with this. The driver chart setup needs to use TimeChart and take the speed chart's range and tick count, and its series handling needs to go through the plot. The print widget needs to build a plot, show it whole at its widget's width, and carry the old cursor across a rebuild. openPrintPreview should take the visible instants from the plot's scale and the scroll value. The header gets the new members and layout slots. clearCharts should reset the cursor, the labels and the line. The driver lookup helper that fills the cursor's driver and status fields still needs a look.

A test should pin down the scale's mapping between an instant and a global column at several scroll offsets, so that the same instant lands on the same global column whatever slice is shown. It should also cover the tick count for a day at each slider value, the chart width rule when the minimum is smaller than the viewport, and that rebuilding the print chart keeps the cursor.